The player's timer slots, such as the hurt timer and the attack-sequence timer, are stored as plain int32_t, as are the helpers that start, restart and stop them. A timer handle cannot be told apart from any other integer. Timer fields should be declared with the timer system's own handle type, so misuse shows up at compile time and the intent is clear.

In this file, restartHurtTimer and finishPlayerAttack both bind an int32_t reference to a player timer field, s_playerTimerC and s_sequenceTimer. If the handle is negative they allocate one with Game::timerAlloc, and otherwise they call Game::restartTimer. The PlayerStatics fields are being retyped to GameTimers::TimerId, and that header is now included. Once that happens, an int32_t& can no longer bind to those fields unless TimerId is exactly int32_t. So these local references need to take the handle type too. The other option is copying the value into a local and writing it back, which would add needless churn.

The logic stays as it is. The "< 0" check still means "not allocated", and -1 still marks "none". I assume TimerId remains comparable to an integer, but I still need to check that in game_timers.h. The same retyping is needed wherever these fields or s_levelTimer are bound by reference, including stopTimer, freeTimer and startTimer. This is a type-only change, so a build plus the existing hurt-cooldown and timed-sequence behaviour should cover it.